A message that Postfix requeues, for example with postsuper -r, gets a new queue ID. The mail log view does not link the old life to the new one. Queue IDs are also recognised differently in different places, and clicks only follow an ID in a line's leading position. A message's whole life should be traceable from any queue ID the log names, with one consistent idea of what a queue ID is.

Today linesOfMessage keeps a line when queueIdOfLine equals the wanted ID, when the line contains "queued as <id>", or when it ends with ": <id>". That covers a relayed copy and a bounce notice. It misses the line that names a message's requeued form, so a requeued message's life breaks in two. looksLikeQueueId accepts 5 to 20 letters and digits. QueueListing has its own rule: short hex IDs, or long IDs of at least 10 characters without vowels, up to 32 characters. Those two rules disagree. I am moving both onto a shared isQueueId and a queueIdsOfLine that lists every ID a line names. Adding one more ad-hoc substring test would keep the rules scattered, and the click handler could not reuse them.

The header comments should now point at queueIdsOfLine and isQueueId rather than restate a length rule that no longer holds. The panel can then underline and follow any ID under the pointer. Tests should cover a requeue: the new ID's line is found from the old ID. They should also check that a requeue is not counted as a fresh receive or a new deferred message, only as one more deferral.